In the new-record dialog, clearing the fields also blanks the controls bound to the chosen VAT rate (its percent and basic flag). They stay empty until the rate selection changes, and the validation and the insert then read empty values. After a clear these controls should still show the current rate's data.

Wyczysc_Pola walks the field descriptors and, for each one marked czyszczone, looks up the widget with kontrolka(p.nazwa). If it is a QLineEdit it sets its text to p.poczatek, and if it is a QCheckBox it resets it the same way. The data-aware ui::DbEdit and ui::DbCheckBox probably derive from those Qt classes, so they fall into the same branches and lose their displayed value. Nothing puts the value back until the data source moves to another row. Meanwhile the checks and the insert read these widgets, so they see blanks.

I plan to test for a bound data-aware control before the generic branches. When a widget has a dataSource(), I call showField() so it redisplays the current row, then continue. Unbound DbEdit and DbCheckBox widgets keep the normal reset. Taking those controls out of the czyszczone set would also work, but it depends on the descriptors staying consistent, and the descriptors are probably kept elsewhere. A test should clear the form after a rate is selected and check that the percent and the basic flag still match that row.